UTF-8 validation is scattered across the codebase. Some callers reach into an internal helper for sequence lengths, while others keep their own hand-written validators that disagree on what is accepted. The UTF-8→GBK converter should rely on one public, shared UTF-8 utility. Every component would then agree on what counts as well-formed input.

Today utf8_to_gbk converts in one pass and uses a replacement callback. The callback asks detail::utf8_sequence_length for the length of the next sequence. When that returns 0, it falls back to detail::utf8_invalid_subpart_length and replaces that span with '?'. Both helpers come from utf8_sequence.h and live in the detail namespace. That marks them as internal, yet other components either use them anyway or write their own checks. One report parser has a loose validator with no overlong or surrogate checks beyond C0/C1. The SOAP encoder decodes sequences by hand. I am moving to a public utf8.h that exposes utf8_sequence_length and utf8_invalid_subpart_length directly in platform, so this file just switches the include and drops the detail:: qualifier.

The converter's behaviour should stay the same. The sizing comment still holds, because '?' replaces at least one byte. Other users of the old header need the same rename, and utf8_sequence.h probably has to go or forward to the new header. A test should pin that malformed input, such as a truncated multibyte sequence or a lone continuation byte, still turns into one '?' per invalid subpart. Valid text should still convert unchanged.